The window test for own images on a book and a coloured face does not exercise the application the way a user does. It opens the control deck and chooses the Book package by reaching around the normal paths, and it judges its pictures by counting pixels close to a colour in a framebuffer grab. That grab is not what Save Screenshot produces, so the saved shots and the checks can disagree with what a user would get. The test should open the deck and pick the Book thumbnail the way the application does, capture the frame Save Screenshot writes, and check the yellow front through the view's face state.

Right now the fixture's viewPicture() returns frame->viewWidget()->grabFramebuffer(). The test opens the deck with frame->routeCommand(cmd::ControlDeck) and chooses the book by calling WritePackageValues(*view, PackageIndex("Book.jpg")) and then setting m_fRotY to 30 by hand. After that it counts pixels with a local pixelsNear helper. The helper samples every second pixel on both axes and counts a pixel when the summed red, green and blue distance to the target is under 90. The front picture must have more than 200 pixels near red, the back more than 200 near blue, and the yellow-coloured front fewer than 50 near red.

The trouble is that none of these steps is what the application does. The routed command and the direct package write skip the wiring a click goes through, so the test can pass while the real path is broken. It can also fail on details the real path would have set up. Grabbing the widget's framebuffer gives whatever the widget last drew, at whatever state it was in, and that is not the image Save Screenshot writes. The colour thresholds then depend on lighting, angle and the grab's format, so they tie the test to one machine's rendering and not to behaviour.

I plan to make viewPicture() render the same way the screenshot does. It will make the widget's context current, call view->RenderImage at the widget's width and height, and release the context. The saved shots then match what a user would save. For the deck I'll call OnControlDeck(*view), the handler the application connects the command to. For the package I'll go through ApplySelectedThumbnail(*view, "Book.jpg") as a thumbnail click does, assert that it succeeds, and give it a few frames with settle(5) before touching the pages. The later rotations to 210 and back to 30 stay, so the back and the recoloured front are still framed as before.

For the checks I'll drop pixel counting entirely and remove pixelsNear. The shots are still kept for people to look at. What the test can state exactly is the face state the Side Textures page leaves behind: after the front is coloured yellow, m_fFacePlain[0] is 2, and the green channel m_fFaceRGB[0][1] equals 210/255. I compare that with a float equality, since it is a plain division. That pins down "plain colour, no image" without depending on rendering. The front and back image checks lose their colour assertions. I accept that here because other tests cover face images through pixel counts on headless frames. The picture files from this test remain as visual evidence.

Edge cases: RenderImage needs a current context, so the makeCurrent/doneCurrent pairing matters, and the test should not leave the context bound when the widget later paints. The thumbnail call may queue image loads, which is why it gets several settle frames before the page is driven. In SetUp I'll also put the single-statement wait on the created signal inside braces. An ASSERT inside a bare if is easy to misread and breaks under some macro expansions.